The fuzz target checks the pipeline's SVG output for non-number text, but SVG rendering is moving out of what a pipeline run returns. The fuzzer must keep this check on the SVG drawing of each fuzzed sprocket, with the input's units.

Today the fuzzer takes the RunResults from a successful run and requires that HasNonNumber finds nothing in r.dxf, r.svg and the two sprocket diameter texts. With the SVG string leaving the run results, r.svg probably stops existing. Dropping it from the check would quietly remove fuzz coverage of the SVG writer, so I want the harness to build the drawing itself. It should call the SVG drawing writer from output/drawing_svg.h with the sprocket's outline, its holes and f.units, the same inputs the pipeline probably used.

Using the fuzzed units matters, because number formatting can differ per unit system. The other parts of the condition stay as they are, and Lines and the program and preview checks still run afterwards. I still need to confirm that the writer's signature matches those three arguments. A fuzz run should show that no input reaching this point yields a drawing with non-number text.